When a lyrics search is started from the now-playing label, the browser window does not reliably open centred over the main window. This happens both the first time it is shown and when it has been hidden and the main window has since moved. Triggering a lyrics search should always bring the window up centred on the currently active main window, and every search should still load its page. Right now it can appear somewhere unrelated, which is disorienting.

There is already a test, windowIsCentredOnTheMainWindow, that checks the form's centre lands within two pixels of the main window's centre. So centring exists for at least one path. It probably does not cover the path that searchLyricsFor takes. I expect that path either shows the window without placing it, or places it only on first show, so a window hidden and reopened after the main window moved would stay at its old spot. I still need to read searchLyricsFor and the existing centring helper to confirm which it is. The fix I prefer is to have the lyrics path reuse that same helper, keyed on the active window, whenever the form is not currently visible. The alternative is remembering the main window's position, but that goes stale as soon as the main window moves.

The new test pins down both cases. First, a never-shown form: I show a plain QWidget at 300,200 sized 700 by 600, make it the active window, wait until it is active, call searchLyricsFor with a name containing an ampersand, and check the centre offset is at most 2. Second, I hide the form, move the main widget to 100,50, search again, and check the same offset. The test also asserts that the placeholder recorded exactly two navigations, so centring does not swallow or duplicate a load. One edge case still needs a look: whether repeating a search while the form is already visible should re-centre it. I lean towards leaving a visible window where the user put it.